The local backend accepts request bodies of any size and offers no request or idle timeouts. An oversized upload is read whole before any handler can refuse it. Each endpoint should turn away bodies over its own limit with a proper 413 error, and slow or idle connections should be closed.

Today HttpRequest::from copies the method, URL, path, query, headers and body out of a QHttpServerRequest. By then the whole body has already been buffered, so nothing can look at the headers and stop early. PendingResponse wraps a QHttpServerResponder. The WebSocket upgrade has a special route, with a newWebSocketConnection hookup. I am replacing QHttpServer with our own HttpServer. Its HttpConnection hands a parsed HttpRequest to a handler. It asks a body-limit callback first, passing the head and the declared length, and can answer with the refusal instead of reading the body.

Once that lands, the from() factory and the QHttpServerRequest include and forward declaration have no purpose. QMetaEnum was only used to name the method, so it goes too, and the struct comment now speaks of the connection. Whatever else calls from() still needs a look. Tests should check that each path's limit allows exactly its maximum and refuses one byte more with the right error body. They should also check that a function call's refusal uses the caller's X-Request-Id, and that a PendingResponse destroyed without ever replying still produces a 500.